Today, the menu's play commands (submit, take back, pause, new letters, and the like) and typed letter keys do nothing. They never reach the game on screen. Players want to play from the keyboard and menu as well as with the mouse. The status line and the frame also need to stay current after a command or a screen change.

The screen host owns the games and knows which one is visible through GetVisibleGame. Its OnCommand handles only frame-level commands such as new, quit and save game, and then returns. Nothing forwards a play command or a letter to the visible game. After a command, the status line is left as it was unless the game happened to report a change. I'll add DoGameCommand, which asks the visible game whether it has the command (HasCommand) and only then runs it. This matters because some games lack some commands, and Cascadio, for example, refuses the hint. I'll also add TypeLetter, which returns FALSE when there is no game or the game refuses the letter, so the caller can fall back on its own handling.

I'll split OnCommand into a private DoCommand that holds the existing switch, plus a wrapper that calls UpdateStatusLine after every command. That way whatever a command did shows up in the status line. I'll also add an m_fnScreenShown callback, invoked after ShowScreen, for the frame to hook. I'd rather keep one refresh point than sprinkle status updates through every handler. Tests should check three things: a command does nothing on the main screen, an unsupported command is ignored, and TypeLetter returns FALSE when no game is visible.